The test file has grown long and repetitive. Many checks differ only in input and expected output, yet each is written out as its own statement. I want these cases kept as compact tables of inputs and expected results, with no loss in what the tests actually check, so the tests are quicker to read and extend.

The LeadingZeroBelowTen test in NameLengthText spells out five separate EXPECT_EQ calls on nameLengthText, for 5, 9, 10, 12 and 123. Each is the same assertion with a different number and string. I'll turn them into a small array of std::pair<int, const char*> rows and a structured-binding loop, which fits the table style the parse tests are moving to. That needs an explicit include of <utility> for std::pair. I'm dropping the 12 row. 10 already covers the first two-digit value with no padding, and 123 covers three digits, so 12 adds nothing. 5 and 9 still pin the zero-padding below ten.

I'm using a plain loop rather than a parameterised suite. That saves a fixture and an INSTANTIATE block for four rows. The trade-off is that a failing iteration is not labelled by its row. That's acceptable because EXPECT_EQ still prints the actual and expected text. Comparing the returned string to a const char* works as before.